When a font metrics file is malformed, the reader's error messages paste the offending key, value or whole line straight back between single quotes. If that text is very long, or holds tabs, control characters or other bytes that don't display well, the message becomes huge or unreadable, which makes the bad line harder to find. Other format readers (materials, scenes, shaders, glTF meshes) quote file text the same raw way. The metrics reader's errors should quote file-supplied text in a short, printable form, consistent with those readers, while keeping their current wording.

Today every failure path in the metrics reader builds its message by wrapping raw file text in single quotes. splitLine quotes the entire line when it has no blank. numberOf quotes both the key and the unparsed value. wholeNumberOf, applyLine's unknown-key branch and the duplicate check in readMetrics quote the key. Nothing limits the length of that text or makes it printable, so a garbage line can produce a message far longer than the file name and line number around it. The cause is the same in every spot: untrusted text is spliced in as it is.

The fix I want is one shared helper, quotedExcerpt, in engine/formats/quoted_text.h. The other readers will use it too, and there is a printableExcerpt companion for text that isn't quoted, such as shader directive words. Cleaning the whole string inside fail() would also mangle the fixed wording around the quoted text and the numbers from std::to_string. A private helper in each reader would only copy the same rules into several files. So I only wrap the pieces that come from the file. The wording stays as it is, including the "must lie between" range. The quote marks now come from the helper, so the messages should probably still read as before for ordinary keys.

The edge cases are the inputs that reach these paths unbounded. One is the no-blank case in splitLine, where the whole line is quoted. Another is a value in numberOf that holds odd characters after trimming. Keys longer than any real key are a third. Tests should check three things. A normal short key still gives a readable message with the right line number. A very long key or line gives a shortened message. A control character in a value does not appear raw in the error text. The other readers' messages need the same checks once they switch over.